When a playout shifts its timeline partway through, for example to make room for a late packet, the voice-preservation check scores it as if the voice were lost. A single global lag cannot match both halves. The measure should credit voice that survives on either side of such a shift, so that these playouts are not reported as regressions.

Today the only alignment measure in this header is BestCorrelation. It searches lags up to maxLag over the window from begin to end and probably returns the best normalized correlation at one lag for the whole range. If the output jumps by some samples midway, any single lag aligns at most one side of the jump. The other side then adds energy without adding correlation, and a good playout ends up with a poor score.

I am adding a companion that slices the window into pieces of `segment` samples and picks a lag for each piece independently. At each piece's best lag I keep the raw cross term and the two energies, sum those across pieces, and normalize once at the end. I do not average per-piece coefficients, because that would let quiet pieces count as much as loud ones. The inner loop stops at the end of a and of b, so late lags do not read past the buffer. Any trailing piece shorter than `segment` is dropped. If either energy sum is zero, the result is 0. A test should pin down that a signal spliced with a mid-window offset scores near 1 here and clearly lower under BestCorrelation.